The main window's port list shows only the ports it was filled with at start-up. A USB serial adapter plugged in later never appears, and a device path that is not listed, such as /dev/ttyUSB0, cannot be typed in. The status bar is a 5-pixel strip that cannot hold text. The engine now reports the last transfer's result and a box that has gone silent, and these need to be visible there.

When a port fails to open at start-up, the error box appears before its window and gives no cause. The operator should see the port list fresh each time it opens, be able to type a port, read the status line, and get boxes that explain the failure.

Today the window's Create() only runs frm_.Create(). The comment on it says the port list is put into cbPort beforehand, so the list is fixed once the window exists. cb_port_ is a non-editable PortList whose customisations are the wheel handling and a keyPressEvent that accepts every key. The status bar is a bare QStatusBar at kStatusBar, 5 pixels tall, with no model bound to it. QtUiServices::ShowMessage and ShowException each build a QMessageBox with only the text. The engine side now has a StatusBar1 control, a tmSilence timer, RefreshPortList and ChooseTypedPort, and message and exception overloads that carry a detail string. The window has to render and drive all of these.

For the port list I keep the engine as the owner of the list. The window gets a lister via SetPortLister and calls RefreshPorts, which runs frm_.RefreshPortList inside frm_.Guard, once after Create and again from PortList::showPopup, before the popup opens. Re-reading on each open is simpler than watching for device hotplug, and it is the moment the operator actually looks. With no lister set, the list stays as it is. Device paths are wider than the 82-pixel combo, so I widen the popup view to sizeHintForColumn(0) plus margins, and I set the combo's tooltip to the current text so a clipped path can still be read.

To allow typing, I make the combo editable with NoInsert, so Qt does not add entries behind the engine's back. Enter is caught in keyPressEvent and the text goes to frm_.ChooseTypedPort, guarded. Afterwards I call RenderCombo so the edit shows whatever the engine made of the text. A rejected or normalised name should not linger as typed. The existing activated connection still handles picks from the list. The Enter check requires isEditable() and a set callback, so otherwise the key falls through to the existing behaviour.

The status bar needs room for a line of text. I take it from the log panel: Panel2 shrinks from 169 to 163 pixels, and the status bar moves from y 470 to 459 and grows from 5 to 16 pixels tall. The memo used to be sized from the panel minus margins. I give it a fixed kMemo of 529 by 153 instead, so it stays as large as before rather than shrinking with the panel. RenderStatus reads StatusBar1.SimpleText(), shows or clears the message, mirrors the text into a tooltip and follows Visible(). It is observed like the other controls. The silence timer is bound like timer1_, through a TTimerBinding on the same loop.

For the boxes I fold both services into one ShowBox taking an icon and an optional detail, which goes into the informative text. A port that fails to open is reported during Create, before the caller shows the window. So ShowBox shows the window first if it is not yet visible, and the box then sits over the window it belongs to rather than floating alone. The single-argument overloads pass an empty detail and look as they do now.

Tests should pin down that Create fills cbPort from the lister and that opening the popup calls the lister again. Enter on typed text should reach ChooseTypedPort and leave the combo showing the engine's choice. StatusBar1 text should appear in the status bar and an empty text should clear it. A box raised before show should make the window visible, and a detail should appear as informative text.